Filling the job tree with many jobs is slow. Every job row and every connection row draws its state pictures again when it is set, even though only a handful of distinct pictures exist. A list of a thousand jobs draws about two thousand pictures while it fills. That cost shows up when the main window opens and whenever the tree is rebuilt. I want the tree to fill without redrawing the same pictures over and over. The rows must look exactly as they do now, including rows whose state falls outside the known range.

Right now SetJobNode calls JobStateIcon(node.StateImage - 1) and ResumeStateIcon(node.ResumeImage - 6) for every job item when images are on. SetSkimblerNode calls ConnectionStateIcon(node.StateImage - 11) for every connection item. Each call builds a fresh QIcon, and from the cost I am seeing they probably draw the picture each time rather than load a stored one. Yet the inputs cover only a few states: five job states, three resume states and seven connection states. So the cost grows with the number of rows when it could stay fixed.

I will keep one small static array of icons per kind, filled once by a lambda on first use. A function-local static gives me lazy, one-time construction, so nothing is drawn before QApplication exists. Each accessor returns a const reference, and setIcon copies it cheaply because QIcon is implicitly shared. I considered caching inside the three icon functions themselves, but they may have other callers that expect a fresh icon. A wider cache keyed by state in a map would be more than fifteen fixed entries need. Keeping the caches local to this file leaves the drawing code as it is.

The edge case is a state outside the array, for example a StateImage of 0 giving -1, or an unexpected value from the engine. Indexing the array there would be out of bounds. So each accessor checks that the state is at least zero and below the array size, and otherwise returns a static empty QIcon. I still need to check what the original functions return for such values. If they already return an empty icon, the behaviour matches. If they draw some fallback, those rows would now look different, which would break "look exactly as now". The hard-coded sizes 5, 3 and 7 must match the ranges those functions really draw, so I should check them against the icon code.

A test should cover two things. First, every in-range state gives an icon equal in pixels to a direct call to the original function. Second, the out-of-range values below zero and at the size give an empty icon, or whatever the original returns. The timing gain itself fits best in the window benchmark that the bench report feeds, by filling a large tree and comparing startup time.